The train and normalize commands each carry their own copy of the same logic: record diagnostics only when a diag folder is given, and still write those records if training fails. The copies can drift apart. Both commands should share one implementation so they keep behaving the same.

Today, normalize and train each build a nullable kcDiagObject pointer from options.diag. Each passes that pointer to trainTool inside a try block, and each catches Failure to write the diag records before rethrowing. The code is identical in both places, and train also reuses the local diag pointer afterwards to decide whether to write records on success. I want a single helper beside trainTool, say trainToolWithRecords, that takes the recorder by reference plus the diag folder. It decides on its own whether to record, and it flushes records on a failed training. Passing the folder rather than a pointer keeps the "empty means off" rule in one place. Having it return the tool lets both callers hold it const instead of default-constructing and assigning.

Train still needs to know about diag after success, so that check becomes !options.diag.empty(). I leave normalize's runJob call as it is, still receiving recorder and options.diag. Only Failure triggers the write. Other exceptions propagate the same way they do now. Tests should cover three things: a failing training with a diag folder still writes records and keeps the original failure, an empty folder writes nothing, and a successful train writes once.